The name scanning calls memrchr, which is a GNU/POSIX extension that Windows lacks. That keeps the checker from building on Windows. It should build and scan model files there with the same results, so scanning has to stop relying on a non-portable libc call.

Today NoteZeros in NameScanner searches a chunk backwards with memrchr for the last zero byte between from and to. It sets name_start_ to just past that byte, counted from base. memrchr is missing from the Microsoft C runtime. The program's main is also moving off unistd.h calls such as isatty and onto NativeFileSystem, so this call is one more thing that blocks a Windows build. The same call appears in ExtractBmpNames in the mod utilities.

I'd rather not put an #ifdef around each call site. A small helper, FindLastByte, goes in platform/bytes.h and returns a const char* directly, which also removes the void-pointer cast. Its meaning has to match memrchr exactly. A zero length gives null. The returned pointer is the last match inside [start, start+length). No match gives null. The existing guard against to <= from stays. A test should pin down those cases for the helper. It should also check that a name split across chunks still starts after the last zero.